The test checking that Colors defers repainting under an update lock while ColorsTo repaints immediately is unreliable. It sets the lock, counts paints while the lock is still held, and compares against one shared baseline. This probably makes it depend on grid painting behaviour while locked. It should test each write in isolation, so that it passes or fails for the right reason.

At present ColorsWaitsForTheUpdateLockColorsToDoesNot sets FUpdateCount to 1 and records Paints once. It calls SetColors, pumps events with the lock held and expects no change. Then it calls SetColorsTo, pumps again with the lock still held and expects Paints to exceed the same baseline. If the grid suppresses all painting while FUpdateCount is nonzero, the ColorsTo repaint can never show up before the lock is cleared. The second check then depends on an assumption that probably does not hold. The shared baseline also means any stray paint from the first step leaks into the second.

I'll use a small helper lambda. It records Paints, sets the lock, runs the write and clears the lock without triggering a repaint of its own. Only then does it process events and return the paint delta. That way a repaint request made during the write is the only thing that can land once painting resumes. SetColors must yield 0 and SetColorsTo more than 0, each measured from its own baseline. The final check still confirms that Colors(1, 1) reads clRed, since SetColorsTo writes a different target.